When the connect view is closed or the app shuts down while a sensor probe is running, the window freezes. A silent device can hold it for seconds because the view waits for the probe to finish. Stopping should end the probe in flight right away. If the background work cannot be started, the user should be told, not left with a view that looks stuck.

Today ConnectView keeps a raw std::thread, m_probeThread. StopWorker sets m_stopped and joins it. StartProbe and ShowProbe also join before moving on. A probe blocked on an unresponsive sensor therefore blocks the UI thread for as long as the exchange takes. Nothing tells the probe to give up, and nothing breaks the read it is waiting on. Besides Qt dropping it once the view is gone, only m_stopped suppresses the late result.

I'm switching to base::Worker, as OutputView now does. Then StopWorker can request a stop, and StartProbe can pass m_model.Probe a predicate that checks m_probe.StopRequested(). A flag alone does not help while the probe sits inside a blocking exchange. So when m_probing is set, I also close the sensor on the link. The probe owns the link while it runs, so closing it ends the pending transfer. This is why the view now has to keep a reference to link::SensorLink as m_link. If no probe is running, the link must not be closed.

Worker::Start can fail. In that case I clear m_probing, redraw the buttons, and inform the user with the shared WORKER_START_FAILED_TEXT. Posting back goes through widgets::PostTo, because the app helpers are moving to the widgets namespace, and the includes and the Prompter type follow that move.

A test should check three things: StopWorker returns promptly while a probe is blocked on a silent device, no probe result is shown after stopping, and a failed start leaves the buttons usable.